In the screen saver's options dialog, every recount of the image files (after the folder or a minimum size changes and the 1.5 s pause passes) runs on the dialog's own thread. While it runs, the dialog cannot be used. On a large folder tree or a slow network share it can hang for a long time. It cannot be interrupted by further typing or by closing. The recount should run without freezing the dialog. The count field should show progress while it runs. A new keystroke or closing the dialog should abandon it at once. Until a recount finishes, the last complete catalogue should stay in use.

Today RecountNow sets the label to "Searching...", blanks the count, and calls BuildCatalogue(Options.settings) directly. That call walks the folder tree on the dialog's thread and fills the global Catalogue in place. The dialog procedure gets no messages until the walk returns. So a recount is a freeze, and its length depends entirely on the disk or share. There is a second problem: because the build writes straight into the global catalogue, a half-built catalogue is what the effects dialog would walk if anything reached it mid-build.

The show window needs the same thing, so I am moving the build onto a worker behind a small interface from catalogue_worker.h. StartCatalogueBuild takes the settings, a window and a message to post. CatalogueBuildFound gives the running count, and CatalogueBuildNumber identifies a build. TakeBuiltCatalogue hands over a separate ImageCatalogue, and EndCatalogueBuild stops the build with a wait in milliseconds. The catalogue helpers now take an ImageCatalogue reference, so the worker fills its own copy. ReplaceEntries swaps it into Catalogue only when it is complete. In the dialog I keep the handle in Options.recount. The worker posts kRecountDone, which I put at WM_APP + 3 so it cannot collide with the show's kCatalogueReady at WM_APP + 2. A 100 ms progress timer writes the running count with a trailing "..." into IDC_FOUND.

I rejected pumping messages from inside the scan, which the existing message_pump include might suggest. It would re-enter the dialog procedure while the scan holds state, and it still could not abandon a scan stuck on an unanswering share. Polling on a timer from the UI thread keeps the worker's only outbound call a PostMessage, which is the simplest contract.

The abandon path is a single helper, StopRecount. It kills the progress timer, calls EndCatalogueBuild with a wait of 0, and clears the pointer. I call it from four places: at the start of every RecountNow, on every keystroke in EditChanged (unless recounts are suppressed), in Close before ClearEntries(Catalogue) and EndDialog, and in RecountDone after the catalogue is taken. A wait of 0 matters because closing must never block on a stuck share. I need to check that EndCatalogueBuild accepts a null handle, since StopRecount runs even when no recount is under way.

The stale-message case needs care. A worker can post its done message just before being abandoned, and a new build may already be in Options.recount when that message arrives. So RecountDone ignores the message if there is no recount, or if wParam differs from CatalogueBuildNumber of the current one. Only a matching completion takes the catalogue, stops the build, replaces the entries, and sets Options.imageCount from Catalogue.count. It then restores the "Image files found :" label. RecountNow itself no longer touches imageCount.

A test should pin down four things. First, a superseded build's completion message changes neither the count nor the catalogue. Second, typing during a recount clears the field and leaves the previous complete catalogue in place. Third, closing during a recount returns promptly. Fourth, the final count equals what the old synchronous build would have found for the same settings. The running count should also be seen to rise while the scan runs.